A person's name is often spread over several cells (surname, given name, patronymic), and the database holds names as UTF-8. Reading a name's words today takes one text at a time, as UTF-16 only. So every name in a list or in the database is first turned into a string and then read cell by cell, which costs allocations on a path that runs for every person. The words should be read straight from several texts in turn, and straight from UTF-8 bytes. The result must be the same words as reading each text on its own.

Today AppendNameWords takes a single QStringView and pushes units into a std::vector<char16_t>. It looks each code unit up in kWordsAsRead and writes non-blank ones straight into `units`. A blank ends a word. On the first kOther it resizes `units` and `ends` back to where they started. It then reads the whole text through AppendNameAsRead, compacts the word units in place and records the ends. This works, but a caller with three cells calls it three times. A caller holding UTF-8 from the database must build a QString first. Both happen for every name read.

I want one routine that reads a list of texts in a single pass and is generic over the kind of text. Each text kind gets a way to get its code units and a `next(p, end)` step that yields one character and advances. For UTF-16 the step is just `*p++`. Between texts I end the current word, exactly as a blank would. So reading the texts together gives the same words as reading each alone. Rather than growing `units` and shrinking it back when kOther turns up, I write into a 64-unit array on the stack. I use a heap string only when the summed sizes plus one per text exceed that. This bound holds because a name as read is never longer than written, in UTF-16 units or in UTF-8 bytes. `units` is appended only on success. On failure only `ends` needs resetting, and I return false.

The fallback stays the old whole-text reading, pulled out as appendWordsAsAnyText. I apply it to each text separately, so a kOther anywhere still yields the same words as separate calls would. For UTF-8 it reads `text.toString()`, so bytes that are not valid UTF-8 read as whatever text that conversion makes. Every character kWordsAsRead knows is one byte, or two bytes with a lead from 0xC2 to 0xD1. A static_assert that the table is no larger than 0x480 ties that claim to the table. The UTF-8 step returns ASCII bytes as they are and decodes a two-byte sequence only for such a lead followed by a continuation byte. Anything else gives kOther: the overlong leads 0xC0 and 0xC1, a lead at the very end, a bad continuation, or a longer sequence. So one-pass decoding never has to be right about real multi-byte text. It only has to refuse it.

I am switching `units` to std::u16string. It appends a range cleanly and is what the UTF-8 overload naturally fills. The header gets the two span overloads next to the single-text one, which now just forwards a span of one. PersonName's units_ becomes a u16string and gains AddWords overloads for both spans. PersonIndex::Add should append name.units_ directly. Any other callers that pass a vector<char16_t> probably need a look too.

There are edge cases to watch. Empty texts and texts of only blanks must add no empty words, which is why every end is guarded by `o != word`. Words already in `units` and `ends` from earlier calls must survive, so ends are offset by `start`, and failure trims `ends` back only to `endsBefore`. A name longer than 64 units must take the heap path.

The test should check every character up to 'ё' in several ways. Reading the UTF-8 bytes of a text must match reading the text. Reading three cells through the span must match reading each cell alone, both as QStringView and as UTF-8. Words read before the call must still lead the result. Malformed bytes, such as an overlong letter or a truncated sequence, must read as the text they make.